The search prompts reach the search-option menu through a global hook, `searchOptionMenu`, that start-up has to fill by calling `installSearchCommands()`. Every entry point that uses the search prompts has to remember that call: the editor's start-up, the replace-all tool and the test fixtures. A forgotten call leaves the menu unreachable, and tests have to clear the global afterwards. The wanted outcome is that the search prompts always reach the option menu, with no installation step and no global hook to set or reset. Tests should open the menu by calling `showSearchOptionMenu` directly.

Today `askSearchKind` calls `lineInput` without naming a menu. The line input probably finds the option menu through the global `searchOptionMenu`, which `installSearchCommands()` points at `showSearchOptionMenu`. That is why the search test fixture installs it in SetUp and sets it back to nullptr in TearDown. It is also why the option-menu tests call `searchOptionMenu(10, 5)` and `searchOptionMenu(0, 3)` through the hook. The layering test lists `searchOptionMenu` among the hooks it checks later, so the hook was already meant to go.

I want the search prompt to pass `showSearchOptionMenu` to `lineInput` as an extra argument. The menu then belongs to that prompt, not to the process. With that done, `installSearchCommands` has no purpose. I remove it from the search commands' source and header, from the start-up code, from the replace-all tool's main and from the edit driver. I could keep the hook and just install it more reliably, but then the layering test still needs an exception for it. Passing the menu in removes the state itself, and `lineInput` needs a parameter that accepts a menu callback.

In this test file, SetUp no longer installs anything and TearDown no longer clears the hook. The option-menu tests call `showSearchOptionMenu` directly. They should still show that the menu labels follow `regexAvailable` and the Japanese setting. They should also show that pressing C toggles "nocase" from the search prompt. The tests should not depend on any hook being set beforehand.